The test writer program that can cap its own file size should report a setup failure when it cannot ignore SIGXFSZ, not carry on and risk being killed by the signal instead of seeing write errors. The size argument should also mean one thing throughout: a cap of zero counts as no cap, for both the limit and the long payee names.

Today, when a fourth argument is given, main parses it as an rlim_t, calls signal(SIGXFSZ, SIG_IGN) without looking at the result, and then applies setrlimit(RLIMIT_FSIZE). Only the setrlimit failure returns 2. If ignoring the signal fails, the first write past the cap probably kills the process, so the harness would read a crash where it expects a reported save failure. The program also decides separately, from argc == 5, whether payees get 900-character names. That decision does not follow the parsed value, so a value of 0 applies a zero cap but still counts as the "limited" mode.

I will compute the limit once, with 0 when there is no fourth argument, and use it for everything. A nonzero limit installs the ignore and the rlimit, and either failure returns 2. The payee length keys off the same limit. One behaviour changes: passing 0 now means no cap and short names. That matches how the other modes read, but callers that pass 0 on purpose still need a look. A test should pin down that a capped run reports failures, not a signal death, and that an uncapped run writes short names.